When a parameterized test case fails, the failure message shows the case as an unreadable dump of raw bytes. That makes it hard to tell which status-port or wrapped-reply case broke. Failures should name the case, so the failing scenario is identifiable at a glance.

The parameter structs StatusPortCase and WrapCase carry a human-readable label, name and identifier respectively, next to byte fields such as reply and lengthOffset. GoogleTest has no printer for these structs, so on failure it falls back to dumping the object's bytes. I want the message to show the label instead. GoogleTest looks up a free PrintTo function for the parameter type by argument-dependent lookup, so I define one next to each struct in the same namespace, and it writes only the label to the stream.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That changes the test names, and it would not fix the printout of GetParam(), so PrintTo is the narrower fix. WrapCase has no name field, so its identifier serves as the label. The sibling test files get the same treatment for their case structs. A quick check is to make one case fail on purpose and confirm its label appears in the output.